When I place or drag an object several pages past where the level data currently reaches, the editor leaves it without the page skips it needs. The area then encodes wrong, or I have to add the skips myself. The editor should add the required page skips automatically in the same undo step as the edit that needed them. A drag should get its skips once, when I let go, not once for every page it passes. A status note should say how many skips were added. The selection should stay on the object I placed, and undoing the edit should take the skips back with it.

Today Editor::Apply runs the edit, compares the document with the snapshot taken before it, recolours the sheets if the colour set moved, and pushes an AreaEditCommand. Nothing inspects whether objects now sit beyond the pages the level data can reach. So a far placement goes into history as-is, and the user has to notice and fix it. I want Apply to call AddPageSkips on the changed document, passing the selected object index so that it can adjust the selection. Apply runs after the edit and before the snapshot, so the skips belong to the same undo step, and the count feeds a StatusNote through PageSkipNote.

Drags need different handling. MouseMove issues Apply calls merged under MergeKey::Kind::Drag. If I added skips on every move, a drag that crosses eight pages would pile up skips for intermediate positions. So Apply skips the step when merge.Of is Drag. MouseRelease then tries AddPageSkips on a probe copy of the document. If the probe adds any skips and a drag was actually started, MouseRelease issues one more Edit with the same drag serial, target and index, named like the move. The merge folds it into the drag's step. This has to happen before m_dragSerial is incremented, or the merge key would no longer match. Inside that edit, AddPageSkips probably returns zero from Apply's own call, because the edit already added them. That call is skipped for Drag anyway.

Separately, Editor gains TakeNewPlace, which moves both the working and saved documents to where a relocation put the area. It then updates the unsaved state, redraws and emits Changed. This supports the make-room flow that the dialogs now offer.

Tests should pin several things down. An object placed five pages past the furthest one is one undo step, adds three skips and emits exactly one note reading "3 page skips added". The selection still points at the placed object. A later edit that needs no skips emits no note. Two undos restore the loaded document. For the drag, no skips or notes appear while it moves, and the release adds what AddPageSkips predicts in a single merged step.